Two problems in the main window. First, when the database has missed a migration that this build expects, the program should refuse to work against it. It should say plainly that the database is behind, give the database's level and the level needed, and name the admin command that brings it up to date, "tabel db upgrade <dbname>". Second, when the program is connected as a superuser such as sys rather than a personal login, the server does not enforce access rights. Users should see a red warning over the journal that says so and what to do instead.

The version check, CheckVersion on TForm1, currently compares the database against what the build expects. I need it to compare the highest applied row in accounts_dep.schema_migration with migrations::programLevel(). When the database is lower, it should emit a schemaBehind signal whose message gives the database level, the needed level and the upgrade command with the database name. A signal lets the caller decide how to present the refusal, and it keeps the check testable without a modal box. The level has to come from the migration rows themselves, not a single version number, so that one missing number is enough to count as behind. The test hides the latest migration by negating its number, runs the check, then restores the row before asserting so later tests are not disturbed. It pins the exact message text, the expected level of need minus one, and that a current database emits nothing.

For the rights warning, the form needs a label named rightsWarning above the journal. It stays hidden for a person's login. When FormActivate finds the connection's user is a superuser, it shows the label in #c00000 with the text naming the user and pointing to tabel users add. Deciding superuser status probably means asking the server about the session user rather than matching the literal name "sys". That still needs a look against how connectTo exposes the current user.

The label has to be re-evaluated on every activation, not only at construction, because the connection can change underneath the form, as the test does with dm->connectTo. I place that test last because it leaves the program connected as sys, which would skew any test after it. It checks that the label is hidden after a normal login, then checks visibility, exact text and colour after switching to sys.